Scripts that call loadSprite or loadSpritePCX8bit (with or without the transparency flag) currently get undefined back, so games cannot load or draw any sprite images. These calls should return a working sprite object. It should be read from the sprites folder, with 8-bit PCX files decoded and the optional transparency honoured, so that scripted games can show graphics.

Right now the three sprite loaders in Game are stubs that ignore their arguments and return engine->undefinedValue(). Sprite now has loadImageFile, which reads "sprites/" plus the filename through SFML, and assignTexture, which copies a texture, turns on smoothing and centres the origin. So loadSprite only has to build a Sprite owned by this Game, load the file, and hand it back through adopt(sprites, ...), the way the sound loader probably already does.

SFML cannot read 8-bit PCX, so for loadSpritePCX8bit I decode the file with PcxImage, passing usetransp along. I then create a texture of the decoded size and upload the pixels. If the load fails, if there are no pixels, or if create fails, I still assign the empty texture. The script then gets a zero-size sprite rather than undefined, which keeps behaviour the same as a failed loadSprite. The one-argument overload simply forwards with false. A test should check that a valid PCX gives the right width and height, that usetransp changes alpha, and that a missing file still returns an object.